The service cannot tell, through its storage interface, whether the database is reachable right now. It also cannot say which backend it runs on or where the data lives. Operators need that to see a lost server connection and to know from the log which database is in use, without the password showing.

Today the Storage interface offers commits, Maintain, LastWriteError and the reads, and nothing says which backend sits behind it or where its data lives. The header comment allows only the writer to commit and maintain, while reads run on any thread. Reachability is a different question from the reason the last commit failed. LastWriteError answers the second, but a health check needs the first, and from any thread. So I am adding a Connected query with a default of true, because a file-backed store like SQLite is always reachable. Only a server-backed store overrides it, reporting false while it reconnects by itself. I am widening the threading note so callers know Connected is safe anywhere.

Kind and Where have no sensible default, so I make them pure virtual. That forces every backend to answer them. SqliteStorage returns "sqlite" and its path. The PostgreSQL storage probably has to return "postgresql" and a connection string with the password stripped. A test should pin down that the stripping holds and that SQLite reports connected.